Nothing currently checks how the binary serializer handles an error value that appears more than once in a structure. An error is written as its code and fields, not as a shared reference, so decoding gives each occurrence its own context. That behavior should be pinned down by a test in both the plain and compact forms. The shape comparison used by the round-trip tests also needs to accept this outcome instead of treating it as a broken pairing.

An error is serialized by value. Its code and fields are written each time it is met, so an error that appears twice in a block decodes into two separate error contexts. Series inside its fields, such as the near block, still go through the shared-reference machinery and stay shared. The shape checker in the test helper handles TYPE_OBJECT and TYPE_ERROR together. Both go through context(), which pairs contexts one-to-one and probably fails with "context pairing" when one source context maps to two copies. To fix that, I split the field comparison out of context() into context_fields(). For errors, the checker then compares fields directly without pairing, while objects keep their pairing.

The new test builds an error with error::make, stores a small int block in FIELD_NEAR, and places the error twice in a block. For each of encode and encode_cp, it decodes and checks five things. The first element must be TYPE_ERROR. Their w1 contexts must differ. Each must mold the same as the original. Both FIELD_NEAR cells must point at the same series (equal w2). Finally, Shape::same must accept the whole structure, which exercises the relaxed error path.